When one person punches the cafeteria reader several times within the same minute, each pass is approved and a credit is taken every time. Only one meal row per person per minute can actually be kept, so credits disappear for meals that were never recorded. Fifty quick punches with 30 credits currently empty the balance. A repeat pass in the same minute should be refused with a clear message ("Bu dakikada zaten geçtiniz") and take nothing. It must be refused for limit-mode persons too. An approved meal that fails to be stored should give the credit back and be reported as refused.

Today `PassDecider::decideMeal` checks whether the date and time suit the meal. It then either counts approved passes in the meal window, for limit mode, or takes one credit through `m_takeCredit`, and approves. The meal table it reads, `cafeteriaPasses()` (here `YMK2011`), is written with the event time down to the minute. The seconds are probably dropped and the person key plus minute is probably unique. Nothing in the decision looks at whether a meal for this minute already exists. So the existing fifty-pass test expects exactly 30 approvals, a balance of 0 and 30 journal rows with `Durum` 0. Those numbers describe what is decided, not what is stored, and most of those approvals have no meal row behind them.

I want the decision to refuse a second pass in the same minute before any credit or limit accounting happens. I'll add a prepared `m_mealAtMinute` count on `KAYITNO` and `ZAMAN`, bound to the event time `withoutSeconds()`. A helper `mealStoredThisMinute` reports whether it finds a row, and `decideMeal` then sets `PassStatus::AlreadyPassed`. It sits after the date/time check, so wrong-time passes still get their own status. It also sits before the `yetkiTuru` branch, so limit mode is covered by the same path. I deliberately don't filter on `DURUM` here, because any row in that minute blocks a new insert. An alternative is to let the insert fail and undo afterwards, but that leaves a refusal looking like a storage failure. A pre-check gives the person an honest answer.

The pre-check alone isn't enough. The insert can still fail for other reasons, such as a full disk or a constraint I didn't foresee. Then a credit has already been taken for a meal that doesn't exist. The store path needs to give the credit back, mark the decision `NotStored`, report `PassStore::MealFailed`, and emit `failed` with a message saying the credit was not deducted ("kredi düşülmedi"). That part lives in the store/service code and still needs a look there. The terminal answer for `NotStored` should start with the usual refusal row, and `AlreadyPassed` needs its own text and rows ("Bu dakikada" / "zaten geçtiniz") with the refusal sound.

For concurrency, the fifty simultaneous passes go through one decision service, which probably serialises them. The second pass then sees the first one's committed meal row. I need to make sure the check runs against what was just stored and not a stale snapshot. The refused passes should still be journalled in `ONL201112`, with status 12, so the journal keeps one line per decision.

For tests, I'll add a case that runs a credit person and a limit person through two passes 45 seconds apart. It asserts the first approval and the second `AlreadyPassed`, both `AllSaved`, and the answer rows and sound 2. It also asserts one `YMK2011` row per key, journal statuses "0,12", and a balance of 5 becoming 4. It also pins `passStatusText(12)`. A second test installs a trigger that aborts inserts into `YMK2011`. It expects `NotStored`, `MealFailed`, the "   REDDEDİLDİ ! " first row, one `failed` signal, an unchanged balance of 5, and journal status 13.

The fifty-pass test gets renamed. It should expect one approval, one meal row with `DURUM` 0, one credit taken and one journal row with status 0. Every other status should be `AlreadyPassed` instead of `NoCredit`. The integration test with the simulator needs the same reframing, tying credits taken to meals stored.